Trailing comments and line wrapping in the sources don't match the project's automatic formatter. Comments are padded to hand-picked columns, and short calls are wrapped early. Bring this header and the related sources into the formatter's layout so that later edits produce clean diffs.

In the header, the trailing comments on Variable and Table are aligned by hand. The comment after length and offset in Variable has extra spaces before it. In Table, the comment after name sits far out to line up with a column. The comment after storage sits three spaces from its code, and the one after type sits only one space away. A formatter puts exactly two spaces before a lone trailing comment and lines up runs of consecutive trailing comments. So the storage/type pair gets aligned together, and the others get two spaces. Running the formatter would rewrite these lines anyway, so I am matching its output instead of picking a new hand layout.

This is whitespace only. Field names, default values, record_length, and the record() accessor stay exactly as they are, so nothing in behaviour or layout can change. The companion sources get the same treatment: one-line constructor bodies are expanded, and test assertions are rejoined within the column limit. No new test is needed. The existing suite should still pass, and a formatter check would confirm the result.